The Events and Pilots pages get only the program context and the command list. Unlike the Race page, they cannot reach the program services or the running race. The Events page needs that access so it can react to race activity and later offer race-related actions. Today the only way for it to get that information is through globals.

Right now EventsPage and PilotsPage take just ProgramContext and CommandList. Neither keeps a reference to the context after its constructor finishes. RacePage already takes ProgramServices, so it is the natural model to follow. I'll add a ProgramServices parameter to both constructors and store ctx and services as reference members, m_ctx and m_services. MainWindow already holds services, so it only needs to pass them through. The declarations also need a forward declaration of ProgramServices and the two reference members. I'm choosing references over pointers because the context and services outlive the pages.

For the race itself, I'll give EventsPage an attachRacePage(RacePage&) hook and call it from MainWindow once the race callbacks are set up. Passing the RacePage into the EventsPage constructor would be awkward, because the two pages are siblings that get built one after the other. For now the hook does nothing. A test should check that the page still constructs and that the hook can be called without side effects. Any other code that constructs these pages also needs updating.